The screenshot tour drives modal dialogs (captured dialogs, the login, the room list) by queuing work that should run from inside each dialog's loop. When opening the dialog returns straight away without ever running a loop, because the dialog refused to open, that queued work stays pending and fires later, after the calling function has returned, touching its locals that no longer exist. The tour could then crash or behave unpredictably instead of just reporting the failure. The work should run only while the dialog's loop is running, and never afterwards.

Today CaptureModal, the login step and EnterRoom all follow the same pattern. They call QTimer::singleShot(0, someWidget, lambda), where the lambda captures the function's locals by reference, and then call the thing that opens the modal dialog: open(), OpenMenu->trigger() or MenuRoomList->trigger(). The idea is that the zero timer fires from inside the dialog's modal loop, so the lambda can wait for the dialog, fill it in, save or click, and close it. CaptureModal already notes in a comment that the timer's work may not have started if open() returned at once.

That is exactly the problem. If open() returns without entering a loop, the singleShot stays queued against a widget that is still alive (the dialog, FormLogin or the room list), so nothing cancels it. The caller then throws or returns, its locals (failure, saved, entered, the name reference, the captured pointers) go away, and the next time the event loop runs, say inside a later WaitUntil, the lambda fires and writes through dangling references. In CaptureModal it can even do so after a TourError has been thrown for "the dialog did not open".

What I want is a queued call whose lifetime is tied to the calling scope, not to a widget. A stack QTimer does that: set it single-shot, connect its timeout to the work, start it with zero delay and then call open(). If open() runs a modal loop, the timer fires inside it as before. If open() returns at once, the QTimer is destroyed at the end of the scope, its connection goes with it and the work never runs. The same holds if open() throws, because unwinding destroys the timer. I am putting this into a small static helper, WithinModal(open, inside), and using it in all three places instead of repeating the timer setup. Choosing a different context object for singleShot would not help, since every candidate widget outlives the call.

Some details to check. connect copies the std::function, so the helper's own parameters need not outlive the call; only the caller's captures matter, and they are alive for as long as open() runs. The inside work itself spins the event loop through WaitUntil; since the timer is single-shot it fires once and does not re-enter. The checks after the call stay as they are: CaptureModal still throws the stored failure or "did not open" when nothing was saved, EnterRoom still throws when entered is false, and login still waits for a player name, which now simply times out with its existing message if the login dialog never opened. The old comment after open() in CaptureModal goes, since the new guarantee replaces it.

Nothing outside these call sites should need changing, though I should look for other singleShot uses in the tour that capture locals around a modal call and move them to the helper too.

A test should pin down both sides: with an open() that runs a short QEventLoop, inside runs exactly once during that loop; with an open() that returns immediately, inside does not run even after processing pending events afterwards, and the captured local is untouched. A CaptureModal call whose dialog refuses to open should throw the "did not open" error without any later callback.